The file exporter does two general jobs inline: it keeps the set of format handlers, and it asks the user for a target file. Handler ownership covers case-insensitive lookup by suffix, replacing a handler, and keeping a replaced handler alive while an export may still be using it. The save dialog remembers the last directory and filter and appends a missing suffix. Other file-handling code probably needs the same behaviour and would have to copy it. I want both jobs in shared pieces that any component can reuse, with the exporter behaving exactly as it does today.

Right now FileExporter owns a QMap<QByteArray, IFileExporterHandler*> keyed by the lowercased format, plus a m_retired list. addHandler deletes a null handler or one with an empty format. It puts the new handler in the slot. If the old occupant differs and m_busy is set, the old one goes onto m_retired; otherwise it is deleted at once. processDelayed clears m_retired with qDeleteAll(std::exchange(...)) after the export, and the destructor deletes both containers. askExportFile builds a QFileDialog from AppSettings under the "exporter" group. It preselects the remembered filter and opens in the remembered directory if it still exists. After the user picks a file, it appends the suffix from the selected "(*.ext)" filter when the name has none and a handler knows that suffix. It then writes back the directory and the format. None of this is specific to exporting, and the handler pointer type is the only exporter-specific part.

I plan to move the handler bookkeeping into a HandlerRegistry template parameterised on the handler interface. It gets add, handler, handlers, formats, and a beginBusy/endBusy pair that replaces the retired-list dance. The dialog logic goes into a FileChoice object. It takes the settings group, the accept mode, the caption, the list of name filters, and a callback that turns a remembered format into its filter entry. The static filterEntry helper builds the "Name (*.ext)" string, so filter() and the preselection cannot drift apart. I could make the registry a non-template base or leave the retired handling in FileExporter, but then every user would repeat the busy bookkeeping. Using a callback instead of handing FileChoice the registry keeps it independent of any handler interface.

Because the registry deletes its handlers, the header has to include ifileexporterhandler.h rather than forward-declare the class, and handlerregistry.h as well. The destructor then becomes defaulted. In processDelayed, beginBusy goes next to m_busy = true and endBusy next to m_busy = false. I keep m_busy, since it probably guards other things, such as the queue. The wrappers formats(), handler() and handlers() just forward. askExportFile loses its direct uses of QDir, QRegularExpression and AppSettings, and I drop those includes along with <QFileDialog> and <utility>.

The edge cases must carry over unchanged. Lookup has to stay case-insensitive, because "ORDERS.DBF" should find the dbf handler. The registry needs to lowercase in add and in handler just as the map code did. Re-adding the same pointer must not delete it. Replacing a handler while busy must defer the deletion until endBusy, because the replaced handler may be the one writing. A null handler or one with an empty format is still deleted and ignored. For the dialog, the remembered-filter callback returns an empty string for an unknown format, so FileChoice should skip preselection in that case. An accepted dialog with an empty selection or filter still returns an empty QFileInfo. The suffix is still appended only when the filter's extension resolves to a handler. I still need to check that FileChoice gets this right, since its callback yields filter strings rather than a yes/no about the format.

The settings keys matter too. FileChoice has to keep reading and writing the same "filter" and "filePath" keys under the same group, or users lose their remembered directory and format after upgrading. I need to confirm that its key names match the ones now in this file.

Tests should pin down the registry most tightly: mixed-case lookup, replacement deleting the old handler when idle, replacement between beginBusy and endBusy keeping the old handler alive until endBusy, and rejection of a null or empty-format handler. For FileChoice, filterEntry("dBase", "dbf") should give "dBase (*.dbf)". Suffix completion and settings persistence are worth covering too if the dialog can be driven without a real window. On the exporter side, formats() and filter() should produce the same list as before.